With `--view`, the display check is unreliable. A `DISPLAY` or `WAYLAND_DISPLAY` that is set but empty counts as a display. Wayland variants such as `wayland-egl` are not treated as window systems, so they skip the check. Either way, `--view` goes on to a display that is not there.

In `displayFor`, once the offscreen case has returned, the function returns true unless `--view` is given, the platform is a window system and there is no display. Two tests are too loose. `windowSystem` accepts only an empty platform, "xcb" or exactly "wayland", so "wayland-egl" and similar names fall under `!windowSystem` and pass unchecked. The display test uses `qEnvironmentVariableIsSet`, so an exported but empty `DISPLAY=` counts as a display. That is a common state in scripts and stripped-down sessions.

I'll match the platform with `startsWith("wayland")` rather than listing variants, since Qt's Wayland plugins share that prefix. I'll use `!qEnvironmentVariableIsEmpty` for both variables, which treats unset and empty alike. Other platforms, such as offscreen or minimal, still pass. A test should pin down four cases with `--view`:
- platform "wayland-egl" with both variables empty is refused.
- `DISPLAY=""` with platform "xcb" is refused.
- A non-empty `WAYLAND_DISPLAY` passes.
- Without `--view`, the function always returns true.